When the service's group is missing, the advice tells the administrator to "see the README". That does not say where the service setup is actually written down. The message should point to the page in Dorvane's source that describes the service, so an administrator can find the sysusers step without searching.

Today AllUsersFolderAdvice, when serviceGroupExists is false, returns a sentence that sends the administrator to "the README" for the systemd-sysusers step. The service setup has its own page, docs/service.md, and the dvnsvc usage is getting a matching "More: docs/service.md" line, so the advice should name the same page. I only change the reference inside the string. The group name and the rest of the sentence stay as they are, and the branch where the group exists is untouched.

This unit test pins the exact text of both cases, so its expected false-case string has to follow. I also rewrap the literal to fit. The service test that checks the full "cannot open … Permission denied" output embeds the same sentence, so it needs the same edit, or it fails on an exact substring match. The dvnsvc usage test checks that docs/service.md exists under DORVANE_SOURCE_DIR, which guards against the message naming a page that is not there.